A font size or face set on a single cell with setFontSizes or setFontNames should show wherever that cell appears: when it is painted on screen and when it is printed, not only when its text is measured. Otherwise sized columns and the drawn text disagree.

Today GetCellTextSize fills its canvas font by calling GetVisualProperties with the display column for both column roles. That mixes two things: it looks up the cell by display index, so where a hidden column separates display from real column, the wrong record's font is used. I am moving measuring onto GetFontProperties, which takes both displayCol and the real ACol. That makes GetFontProperties the single source for a cell's font. GetVisualProperties, which paint and print go through, then has to honour the same per-cell size and face, or measuring and drawing drift apart. Whether it already applies them on both paths still needs a look. Probably the cleanest fix is to have it rely on the same font logic rather than keep a second copy.

The test should set a size and a face on one cell and call GetVisualProperties for that cell twice, once with print false and once with print true. Each time it should check that font.Size() and font.Name() come back as set, and it should name the print flag in the failure message. A separate measuring test already covers the hidden-column case.